When opening a DC6 border frame in the border editor, a failed read should give the user a specific, readable reason why the file could not be loaded. That should hold alongside the command-line sprite and palette loaders and the picture reader, which today only print a fixed guess such as "missing, not a regular file or over 256 MiB". The editor, CLI and picture reading should all read files the same way, with the same limits.

Right now TForm7::Open1Click opens the chosen path with QFile, shows file.errorString() if open fails, and then copies readAll() into a span for TDC6_Decoder::LoadFromStream. That is a separate read path from the shared graphics/file_bytes.h helpers the CLI and picture code use, so the editor has none of their size or regular-file checks. Meanwhile those callers, using ReadFileBytes, only learn that the read failed and fall back to a canned sentence. I want one helper, ReadFileOrReason, that returns the bytes or a reason string. The editor can then call it with FromQ(*path) and put ToQ(read.Reason) into the existing "Could not read %1" message. The bytes vector goes straight into the span, with no reinterpret_cast over a QByteArray, and the QFile include goes away.

The same swap applies to the sprite and palette CLI loaders and to ReadPictureFile, which now append the reason after "cannot read the file:" (or "cannot read palette file:" for the palette). The INI problem check can drop its own fopen/errno probe and use the helper with MaxIniFileSize. The reason text should come from the OS error, so a test should pin down that a missing path yields a message naming the file followed by "No such file or directory". The new screenshot test probably needs the screenshot writer to report errors the same way, which still needs a look.